The export dialog tests put the program's export-variable selector hook back to null when each test ends, rather than to the value it had before. This can undo a hook set elsewhere and leak state between test fixtures. Each test should leave the hook exactly as it found it.

Today init() sets ExportVariableSelector() to nullptr and cleanup() sets it to nullptr again. So whatever the hook held before the fixture ran is lost. If another fixture, or the program's default wiring, relies on that value, it is silently cleared. The other test suites are moving to test::RestoreOnExit for their hooks, and this fixture should do the same.

Because the guard has to live from init() to cleanup() across slots, I keep it in a std::optional<test::RestoreOnExit<TSelectVariablesHook>> member. It sits next to the ScopedPrompter seam. In init() I emplace it with the current hook before nulling the hook. In cleanup() I reset the optional, which restores the saved value. I reset it before the frame is torn down, the same place the old null assignment ran. The ordering matters: the snapshot must come before the nulling, or it would only capture nullptr. A test could check that the hook's value after cleanup matches its value before init.